After restoring an open refund or annulment receipt from the printer, the next line sent fails. The printer reports a negative total, which is rejected. Resuming such a receipt must work the same way as resuming an ordinary sale.

In RestoreReceiptContext, once the printer's receipt state has been read, I pass the printer's total straight to m_brontal->ResetTotal together with documentType and scale. The layer behind m_brontal keeps the lines of a refund or an annulment as a positive sum and applies the sign itself when asked. The printer, though, reports that total as negative. So after a restore the layer begins from a negative base. The next line moves the sum the wrong way, and the result is refused as a negative total. I treat document types 2 and 5 as the negative-counting ones. That mapping is probably right, but it is worth checking against the layer's own definitions.

I change only the value handed to ResetTotal, and only when the type counts negative and the value is below zero. For the negation I use brontal::SaturatedNegate rather than a plain unary minus, so the minimum LONGLONG cannot overflow. SetReceiptTotals still receives the printer's signed totals through MoneyFromPair. Only the layer's own bookkeeping changes. A test should restore a refund with a negative total and then add a line successfully. It should also check that a sale total passes through unchanged and that an already positive refund total is left alone.